Clearing all cues in karaoke authoring wipes them at once, with no way back from a stray click. It should first ask the user to confirm, with "No" as the default answer, and it should not ask at all when there are no cues. The main-window command test should confirm this.

Today `LyricAuthoring::clearCues` empties `cueFrames` and `cueCaptions` without asking, and the Command18 row in `everyCommandRunsItsOperation` only checks that the cue count ends at zero. I am giving `clearCues` the `Prompt`. It returns early when both lists are already empty. Otherwise it asks `kClearCuesQuestion` with `Prompt::Default::No` and clears only on a yes. Since `askYesNo` now takes a default button, `FakePrompt` has to record `lastDefault`. Other callers such as `newPlaylist` have to pass a default explicitly (Yes there). The fuzz harness needs a `Prompt` that always says no.

The Command18 row should pin down three things: exactly one question, default No, and the cues gone afterwards. `FakePrompt` answers yes by default, so the clear goes ahead. The early return on empty lists means the rig must really hold cues when the command runs. Setting `karaokeMode` probably loads the selected entry's cues, which are none. So I set it before appending the two cues, so that the switch cannot wipe them and leave the prompt unasked. The `nothing` rows still expect `prompt.asked == 0`, which the change should keep true.